The end-to-end road tests are too forgiving. The cancelled-search test passes silently when the press on the progress dialog never lands, so it can stop checking the cancel path without anyone noticing. The reopened-work test calls the bookmark tab's fill by hand, so it would not catch a reopened work whose "Zakładki" list comes up empty. The caption is only searched for the file name. Nothing checks that "Nowy" clears the previous work's bookmark and print-list rows, or that "Otwórz" then restores the bookmark and leaves the print list empty. These behaviours should be checked.

In the scoped-query road, a helper window posts WM_APP + 9 to press the progress dialog's cancel button while RunQuery is running. The result is only checked inside `if (presser.pressed)`. If the search finishes before the dialog exists, every expectation is skipped and the test still passes. I want the test to fail in that case. The engine polls for cancellation before it reads the index, so the dialog is up when the press arrives. I can therefore assert `presser.pressed > 0` with a clear message and then check the outcome: RunQuery returns false, the last prompt is "Poszukiwanie bez powodzenia.", and the results list keeps its earlier row count. I put the assertion after `presser.DestroyWindow()` so the helper window is always cleaned up, even when the assertion fails.

In the saved-work road, the caption check only uses find for "praca drogi.lkl". That accepts any prefix or suffix. I'll compare the whole caption with "LumoKAL - praca drogi.lkl" so a wrong application name or extra text shows up.

The bigger gap is the bookmark tab. The test currently calls `nav_->GetBookmarkTab()->FillList()` before counting rows. That hides whether reopening a work fills "Zakładki" without help. A user who opens a saved work expects to see its bookmark at once. I'll drop the manual fill and expect one row as the work comes up. If that fails, the fix belongs in the code that shows the work's first sheet or activates the document. I still need to look at where that fill should happen.

Next I add the "Nowy"/"Otwórz" cycle, because leftover rows from a closed work are the likely failure. First I put a record on the print list with `navcmd::AddRecordToPrintList(acts_[0])` and assert the print-mark tab has rows, so the later check that it is empty means something. That needs the printmark_tab header. Then I send ID_FILE_NEW and pump. The expected results are:
- the caption is "LumoKAL - nienazwana praca";
- the bookmark list is empty;
- the print-mark list is empty.

After that I feed the saved path to the queued prompter, converted to cp1250 as the file dialog expects, send ID_FILE_OPEN and pump. The current work changes with the open, so I re-read `work_` from `CLumoKALDoc::GetCurrentWork()` and assert it is not null before using it. Then I expect the caption to name the file again, one bookmark, and an empty print list.

The print list is not part of the saved work, so it must stay empty after the open. If the navigator tabs are not cleared on document change, the application code needs to do that. Probably the same spot also refills bookmarks on open. I'll check that clearing on "Nowy" does not interfere with refilling on "Otwórz".

Edge cases: the prompter queue must hold exactly one file, so the open does not pick up a stale answer. `nav_` stays valid across new and open only if the navigator bar is not recreated. The earlier part of this test already re-fetches it after a restart, so I'll check that the bar survives these commands. The second-start handover that follows should still work with the reopened work.